The full-text index test repeats the diary's store sequence (start a transaction, locate the record by number1, edit, set text1, post, apply updates) word for word for the committed and the rolled-back case. The copies can drift apart, and the test's real point, that the index follows commits and rollbacks, is buried. Each case should read as "store this text, then commit" or "then roll back", with the same expectations as today.

Today TheIndexFollowsEveryStoreAndEveryRollback writes out the store steps twice. First it writes them for the ecg record with the bradycardia text, then commits. Then it writes them again for the visit record with "иное" and calls c.rollback() and diary.cancelUpdates(). Only the record id and the text differ. I want one local lambda that captures the connection and dataset by reference and takes the record and text. The ending stays at each call site, because that ending, commitUpdates plus commit versus rollback plus cancelUpdates, is what the test is about. A shared fixture helper is not worth it while only this test uses the sequence, and a comment on the lambda names it as the diary's own way of storing a text.

One subtlety is that ASSERT_TRUE on the locate call now sits inside a void lambda. A failed locate records a fatal failure but returns only from the lambda, not from the test. The test would then go on to commit or roll back and check the searches, so a later failure could add noise. The failure is still reported, so I accept this, and the lambda has to stay void-returning for the assertion to compile. The search expectations stay exactly the same: "брадикард" finds the petrov/ecg hit, "гипертрофией" finds nothing, and after the rollback "дилатац" still finds the visit hit. Behaviour should not change.